LargeText takes its fill callback as a std::function, so each call can box the caller's lambda and may allocate, just to produce a result text. Callers should be able to pass any callable, or a plain function with a context pointer, with no type erasure or allocation.

Today LargeText takes a const std::function<std::size_t(char16_t*)>&. A lambda with captures is converted into a temporary std::function at each call site, which can heap-allocate and adds an indirect call. The header also pulls in <functional> for that one use. The work itself happens in the .cpp: it calls fill once, either inside resize_and_overwrite or after reserve, HintHugePages and resize, and returns the text. I don't want to move that body into the header. So I keep a non-template core taking a function pointer, FillText, plus a void* context. A header template takes Fill&& and forwards through a captureless lambda that casts the context back to the callable's type. That lambda converts to FillText, so nothing is allocated.

Edge cases: F is the callable's type with the reference stripped, so const callables do not compile, because &fill is then a pointer to const, which does not convert to void*. The context points to the caller's object, which is fine because fill is called synchronously before LargeText returns. The .cpp must switch both call paths to fill(data, context). <type_traits> replaces <functional>, and any file that used std::function only through this header probably needs a look. A test should check that the returned length equals the count fill reports, in both the resize_and_overwrite path and the fallback, for a capturing lambda and for the raw pointer overload.